The box plot hooks its data table by taking over the table's OnChange and chaining whatever handler it found there. A program that sets OnChange after attaching the table silently cuts the plot off. Unhooking also has to guess whether the handler still belongs to the plot. The plot should follow its table's changes while OnChange stays wholly the program's, whether it is set before or after the table is attached.

Right now HookTable saves the table's OnChange in FChainedOnChange and installs a TBoxPlotHook functor. TableChanged refreshes and then calls the saved handler. UnhookTable uses target<TBoxPlotHook>() to put the old handler back only if the event still points at this plot. The destructor and SetData simply null OnChange on an owned table. This is fragile: a handler set later silently replaces the plot's hook, and a handler the table editor restores is already stale. The table now derives from TChangeNotifier and has ChangeWatchers, which is a keyed list of watchers kept apart from OnChange. So HookTable can call Watch(this, …) with a lambda that refreshes, and UnhookTable can call Unwatch(this). The hook struct, its friend declaration, TableChanged and FChainedOnChange all go away.

The destructor and SetData should call UnhookTable for both owned and borrowed tables, then delete the table or drop the free notification. Notification only has to clear FData, because the watchers die with the table. A test should check three things. First, a handler assigned to OnChange after SetData keeps running while the plot still refreshes. Second, unhooking leaves OnChange untouched. Third, a plot bound to the same table as a table editor keeps refreshing when the editor lets go.